Tarnwick forgets everything between runs. Every start, the user has to find the sources database and the ".DAT" folder again. The app should remember the recently opened databases and the last ".DAT" folder, and offer them on the next run, so that getting back to work takes one click instead of a file search.

Today main builds a QtDialogs object and passes only that to MainWindow. Nothing gives the window a place to persist state, so it has nowhere to store recent databases or the ".DAT" folder. I will create a QSettings in main and pass it by reference to MainWindow. It uses native format, user scope, and "tarnwick" as both organisation and application, which puts it at ~/.config/tarnwick/tarnwick.conf on Linux. I prefer this over having the window construct its own default QSettings. The window should not depend on QCoreApplication names being set, and tests can then hand in a QSettings pointed at a temporary file instead of the user's real config.

The settings object lives on main's stack and is declared before the window, so it outlives it. The MainWindow constructor signature has to change, and its other callers (tests, probably) still need a look. The window passes the settings on to whatever keeps the recent places, and WidgetBatchUi gains a reference to those places. A test should check that a database opened in one window shows up under Recent Databases in a new window built on the same settings.